Several simulator and codec test files, this one among them, no longer match the project's clang-format style. Adjacent string literals such as the 0x11-prefixed receiver frames sit together on one line, and some long concatenations and calls are wrapped by hand. Running the formatter over these files rewrites them, so any later edit to a test carries unrelated whitespace churn and is hard to review. I want the test sources laid out exactly as the formatter produces them. No test's meaning, expected bytes or assertion should change.

The test file checks the NDX-264 simulator: the status frame field by field, identification with and without ISB, refusal of malformed commands, framing noise, and serving over a pty and TCP. Many expected values are built from adjacent string literals, like "\x11" followed by "F 7050.00\r\n". The split is deliberate. Writing "\x11F" as a single literal would not work, because a hex escape takes every hex digit that follows it, so the F would be read as part of the escape. Each 0x11 byte followed by a hex-digit character therefore has to stay in a literal of its own, next to the text that follows it.

The problem is layout only. Running clang-format with the project's settings puts each of those adjacent literals on its own line. It also refills the long concatenation of bad commands in RefusesOutOfRangeAndMalformedCommands up to the column limit, and breaks the feed(...).size() call in the framing test across lines. The sibling test files have the same drift: the other NDX-264 codec test, the HF-2050 simulator test with its long initializer lists, and the NRD-535 test with its hand-aligned trailing comments. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I could merge literals by hand where that is possible, or put off/on guards around the frame strings to keep the compact one-line form. Guards would spread formatter exceptions across every test that builds a frame, and they would have to be kept up forever. Merging literals is ruled out by the hex-escape issue above. The simplest lasting choice is to accept the formatter's output as it is, even though a status frame now takes a dozen lines. Each line still reads as one field or one separator byte, which is arguably easier to compare against the protocol.

The edge case I care most about is byte equality. The formatter only moves whitespace between tokens, so the literal pieces, and therefore the bytes the compiler concatenates, stay the same. I still need to make sure no "\x11" ends up directly against a following hex-digit character. "F 7050.00" starts with F, which is a hex digit, and it must remain a separate token. The bad-command string must still hold the same 21 commands, since the test expects refused to equal 21 afterwards. In the NRD-535 file, the trailing comments move but stay on the same string pieces.

Nothing outside the tests needs to change. I should confirm that the formatter version and configuration in use are the ones the project expects; otherwise a different version might rewrap things again later. Running the formatter a second time over the result should produce no changes.

No new test is called for. The existing tests already pin down the behaviour, and they should pass unchanged: the status-frame head comparison, the T.264 and T.264/ISB identification replies, the refused count of 21, and the framing test's single reply after a second 0x11 byte. If any of these started failing, the reformat would have altered a literal, and that would be the thing to fix.